The benchmark for posting one new contact does not measure what it claims. Its post time still includes the save's upkeep of backups: the hard link, and deleting the oldest backup once there are enough, which for a large data file is file-system work of tens of milliseconds. This hides the cost of the window and the record store. It also cannot tell the window's own event handling apart from the rest, has no small-window baseline, and runs too few iterations to be steady. I want posting timed without file work, with the pieces reported separately and compared against a nearly empty window.

BM_PostOneRecord times two stretches: from the 添加 click (BitBtn2Click) through the following processEvents, and from focusing and clicking 保存 through its processEvents. Typing the name falls between them and is counted apart as type_ms. The benchmark already subtracts the time spent writing, read from platform::NanosecondsSpentWriting before and after, so post_ms is meant to be the cost of the window and the store. The save does more file work than the write, though. BackUpDataFile keeps backups, and deleting the oldest one of a large file is the file system's job. That time lands in post_ms and drowns the part I want to watch.

The clean fix matches what is already done for writing. BackUpDataFile gets a process-wide counter of the nanoseconds spent inside it, exposed as NanosecondsSpentBackingUp next to its declaration. The counter is an atomic uint64_t, increased by a scope guard so that every return path is counted: the early return when there is no data file, and a platform::Error thrown partway through. The benchmark includes datafile.h, reads the counter around each iteration, subtracts the difference from work, and reports it as backup_ms. I could instead time the whole save from outside, or stub out backups in the benchmark. The first would mix the backup with the store's work again. The second would stop measuring the real save path. Timing inside the function keeps the save untouched and charges the file system only for what it does.

I also want to know how much of each click is the window's own work afterward, such as drawing and delayed layout, and not the model's. I will take a timestamp right after BitBtn2Click returns and another right after the 保存 click returns. The two processEvents stretches then sum into events_ms. This stays part of post_ms and is only a breakdown of it. It matters now because the status line's progress display is being delayed for quick work, and events_ms is where drawing that line would have shown up. One caveat: if any of the write or backup happened inside processEvents rather than inside the click, events_ms would include time that work subtracts. I probably need to confirm that the save runs synchronously in the click.

Subtracting two measured quantities can push work slightly below zero on a fast run. SetIterationTime already clamps it with std::max(0.0, work), and that stays. The clicks total keeps the raw value, so the average is not biased upward by the clamp. The check that RecordCount grew, with SkipWithError otherwise, stays as it is.

Five iterations give too noisy an average for a per-post figure in the millisecond range. I will raise both the WINDOW_BENCH and MILLION_BENCH runs of BM_PostOneRecord to 20. I will also add a plain registration at Arg(1000), with manual time, 20 iterations and millisecond units. That gives a baseline with hardly any records, so growth with size shows up as the difference between runs and not as a guess. WINDOW_BENCH fixes its argument at 100000, so the 1000 case needs its own BENCHMARK line.

On the data-file side, the header needs cstdint for the declaration, and the source needs atomic, chrono and QScopeGuard. Nothing else calls BackUpDataFile differently, so its behaviour is unchanged. What the run should pin down is that backup_ms is nonzero at large sizes and gone from post_ms. events_ms should stay roughly the same at 1000 records and at 100000. The new person must still be stored on every iteration.